The OMX codec wrapper aborts the whole process whenever a component misbehaves around buffers and port commands. This happens when shared memory cannot hold the buffer size the component asks for, when the component refuses a flush or port-disable command, or when it refuses to free a buffer. It also aborts if a port is torn down while the reader still holds an output buffer. These are recoverable, component-driven failures. Each should be logged with the component and port named, and should fail the codec with an error status so playback can stop cleanly instead of crashing the media process.

Today `allocateBuffer` takes memory from the port's dealer and `CHECK`s that it got some. The buffer size comes from the component's port definition, so a component that asks for more than the dealer can provide takes the process down. `flushPortAsync` and `disablePortAsync` both set the port status and then `CHECK_EQ` the result of `sendCommand` against `OK`. `freeBuffersOnPort` `CHECK`s that every buffer it visits is owned by us or by the native window. When it was asked to free everything, it also `CHECK`s that the port's vector ended up empty, so a single refused `freeBuffer` also aborts. `freeBuffer` itself quietly returns the component's error and logs nothing.

I want every one of these to become a returned status plus a log line. `allocateBuffer` will log the component name, the size and the port, and return `NO_MEMORY`. To avoid repeating the input/output ternary in each message, I'll add a small static `portName` helper. `freeBuffer` will log a refusal from the component before returning it.

The reader-held case needs its own guard. A buffer the client still holds has a live `MediaBuffer` with a reference, and the existing `CHECK_EQ` on its refcount would abort after the OMX buffer had already been freed. So `freeBuffer` should refuse an `OWNED_BY_CLIENT` buffer up front with `INVALID_OPERATION`, before touching the component. The buffer and its memory then stay with the reader. `freeBuffersOnPort` then only needs to insist that the buffer is not with the component, since that is a genuine caller bug. The emptiness `CHECK` goes: an entry that could not be freed stays in the vector, and the sticky error tells the caller. `disablePortAsync` currently ignores that result; it should fail the codec when a buffer is kept. A helper that answers whether the reader holds any output buffer will probably be wanted by callers that decide whether teardown can proceed. That needs a look where ports are disabled on reconfiguration.

For the two port commands I'll factor out one `sendPortCommand`. It remembers the prior status, sets the transitional one, sends the command, and on refusal restores the prior status and calls `fail`. Restoring the status matters. A refused command means the component never started the transition, so it will never send a completion. Leaving the port in `SHUTTING_DOWN` or `DISABLING` would make later logic wait for an event that cannot arrive. I prefer one helper over patching each caller, because both commands share the same bookkeeping and the same way to fail.

`flushPortAsync` used to return true unconditionally. `seek_l` had code to emulate a flush completion when it returned false, which could never run. Now false means the codec failed, so `seek_l` must stop treating it as "emulate completion". It should clear the pending seek and return an error. Its wait loop must also exit when the state turns to `ERROR`, or it blocks forever. Those changes live elsewhere, along with the header declarations for the new helpers.

Tests should drive the fake service's refusal hooks and check that the process survives. A refused flush during a seek should make the seek return an error. A refused port disable, and a refused `freeBuffer` on a port being disabled, should each leave the codec in the failed state with later reads erroring. A component reporting an oversized buffer should make start fail with an error rather than crash. If feasible, a test should also confirm that a buffer the reader still holds is not freed underneath it.